In the query dialogs, pressing Enter on a check box that belongs to the field cycle toggles it instead of moving on to the next field. Pressing Enter in a field that is outside the cycle does nothing useful either. Enter should pass over check boxes without ticking them, and in any field outside the cycle it should confirm the dialog, the way users expect OK to act.

Today QueryDialog::eventFilter handles Return and Enter for any widget in m_cycle. If the watched widget casts to QAbstractButton, it calls click(). A QCheckBox is a QAbstractButton, so a check box in the cycle gets toggled when the user only meant to move past it. I will narrow the cast to QPushButton. Push buttons in the cycle are still pressed, and a check box then probably falls through to the same walk-to-the-next-field path that other cycle members use. Once that cast is gone, the QAbstractButton include is no longer needed.

The second problem is in addOkCancel. It sets autoDefault false on both m_ok and the cancel button, so the dialog has no default button, and Enter on a widget outside the cycle does nothing. I will make m_ok the default button and stop turning off autoDefault on cancel. That leaves Qt's normal default-button handling to confirm the dialog, and I don't need to add more filtering. Other dialogs, such as frmFilter's cmdSure, need the same default-button treatment. Tests should check three things: Enter on a check box in the cycle leaves it unchanged and moves focus on, Enter on the OK button accepts the dialog, and Enter in a field outside the cycle triggers OK.